The body table fills slowly for large tables, since every cell's number is formatted as text right away. Pressing OK without editing also loses precision, because values are read back from the roughly 15 digits shown. The column headings also give no hint of units. Filling should be instant, unedited values should come back exactly, and each heading should show its unit in a tooltip.

Today the concrete grid class only exposes text cells. Form_Activate turns each body's mass, position, speed and direction into a string with ZahlZuText, and ZahlenLesen parses them back with TextZuZahl. That costs time for every one of up to 32,767 rows and rounds the doubles. The Gitter interface is gaining pure virtuals for setting and reading number cells and for a column heading tooltip. The model, GitterModell, already gets ZahlSetzen, Zahl and KopfTippSetzen. This class only has to forward to modell_ through its overrides, the same way its other accessors do. Otherwise the class will not compile against the new interface.

The real behaviour lives in the model. There, a number cell keeps its exact double until a different text is set, and setting the text it already shows keeps the number. A test should pin down three things: a set number comes back bit-exact, an edited cell returns no number, and the heading tooltip shows up.